Every time a screen is loaded again, memory use grows. Reloading a screen builds a new window icon and gives each window a new palette. Qt keeps cached pictures of icons and of button looks keyed by their identity, so each fresh icon or palette leaves more copies behind. A screen that is loaded repeatedly should reuse the same icon and button palette, so that memory stays flat across loads while the window looks exactly as it did before.

At present buildWindow gives a window with a back colour a copy of its palette with Window set to that colour, and it turns on autoFillBackground. Each load therefore creates a distinct palette, and the child buttons inherit it. The style caches each button's look under its palette's cache key, so those cached pixmaps pile up on every reload. The icon has the same problem if icon() hands back a new QIcon each call, and that function probably needs a look so that it returns a shared instance per picture. For the palette, I leave the window on the application palette and paint the background colour myself. FormWindow stores the colour, and its paintEvent fills the event rect with it when the colour is valid. The buttons then keep a palette whose cache key does not change.

In resizedAndLoadedAgain I capture the window icon's cacheKey and the first QPushButton's palette cacheKey on the first load. After the window is closed and loaded again, I compare them, next to the existing grab comparison. That comparison also confirms that painting the background by hand still looks identical. Every screen in that test needs a push button, or findChild would return null.